While the recipe edit dialog is open, other programs cannot save to the recipes database: they wait or fail until the user closes the dialog. Editing a recipe should not lock out other writers while the user types. Changes made meanwhile, including deleting the recipe being edited, should be handled sensibly when the user confirms.

Today EditRecipe runs a select on Items for the id, fills the dialog from that record set, and keeps it open across dialog.EditExpense(), then calls records->edit() on the same set. An open SQLite select holds a read lock, so another connection that tries to write with no busy timeout fails, and with a timeout it stalls for as long as the dialog is up. I keep the query string, reset records right after filling the dialog, and run the select again once the user accepts. Holding the cursor and only narrowing the lock is not possible, because any live statement blocks writers.

If the recipe is deleted meanwhile, the fresh select returns no row. I only call edit() when records is non-null and then rely on failed(failure) to report the problem. Probably edit() on an empty result reports "no current record", and that should appear after the "The recipe could not be edited: " prefix. Nothing else should be written in that case. The test should open the dialog and write from another connection with busy_timeout=0. In one case it inserts a row, which must succeed and still let the rename save. In the other it deletes the edited row, which must produce that message, store no name for the row, and leave the other recipe untouched.